The partitioned convolver always runs its spread schedule. The kernel's first partition is applied in two halves with half-partition windows, and every transform sits at its own fixed place in the partition. That keeps any single block light, but it costs noticeably more work in total. At ordinary sample rates the partitions are small, so that cost buys little.

I want a cheaper schedule that does the transforms at the partition boundary. It should give the same output to rounding and the same latency. The spread schedule should stay for high rates. The choice must depend only on the sample rate, never on host block sizes.

Today `prepare` hands only the kernel length and partition size to `ownInput`, so every path assumes the spread schedule. `renderChunk` splits a chunk at `halfSize` so the partition's second half can play what the first half's window produced. For the pending kernel, it renders the tail and second half once `tailTick` and `secondHalfTick` are passed. `schedule` renders the first half's window by the middle and spreads the later partitions' products up to this unit's inverse-transform place. `completeNext` finishes the tail and the second half at the start of each partition. `finishPartition` then swaps `tailNow`/`tailNext` and the head buffers. On the input side, `advance` takes the completed partition's spectrum and the half windows at those ticks. `endPartition` rotates `fdlIndex` and the blocks and flips `headParity`.

The spread design costs two half-window forward transforms plus per-half inverse transforms, on top of the tail's inverse. Partitions are 1024 samples below 88.2 kHz and grow with the rate, while a host block's period shrinks as the rate rises. So doing the work at the boundary only hurts from 88.2 kHz up. Below that, a uniform boundary step is the cheaper choice. Tying the choice to `linearPhaseRateFactor` keeps the output independent of block sizes. I keep the rate-only `prepare` as an overload so existing callers don't change.

I'd rather keep one convolver with a mode than write a second class. The overlap-save sums, the accumulators, the crossfade and the FDL are shared. A `spread()` test can then gate the spread-only steps. The uniform steps are these:

- `schedule` accumulates the later partitions' products in proportion to the samples received. That is a ceiling of channels × products-per-channel × end ÷ `partitionSize`, so the count reaches the total exactly at a full partition.
- `completeNext` simply makes sure every later product is summed.
- The input takes the completed partition's spectrum in `endPartition` through `ensureTail`, and `advance` does nothing.
- `finishPartition` then does one step per playing kernel before the swap. It multiplies the kernel's first partition spectrum by the newest input spectrum at `fdlIndex`, adds that into the sums, and transforms the whole output partition back into `tailNext`.

I still need to confirm that `ensureTail` writes to the slot `fdlIndex` points at after the rotation.

For edge cases, the half-split branch in `renderChunk` must not run when uniform, because there is no head output to switch to. The head buffers then have to stay silent. I should check that nothing writes them in uniform mode and that `reset` leaves them zeroed, since `renderOutput` probably still mixes them in. Crossfades go through the same `playing` list, so the fading kernel also gets its boundary step. The pending kernel's products still accumulate in `renderChunk`. Whether its first boundary step happens once it becomes the current kernel still needs a look. I also need to check that the accumulator's count and sums are cleared after the swap, as the spread path presumably already does.

Beyond this file, the input's `endPartition` now needs `numChannels`, so `processPartition` passes it through, and `finishPartition` takes it as well. The input stores the schedule in `prepare`. The header and class comments should say which buffers hold what under each schedule.

Tests should pin several things:

- Both schedules give the same output to rounding, with the same latency, for a kernel spanning several partitions.
- Under each schedule, the output does not change with the host's block sizes, including blocks that straddle the boundary and blocks of one sample.
- A kernel swap with crossfade behaves the same under uniform.
- `convolutionScheduleFor` picks uniform below 88.2 kHz and spread at and above it.